A subview or child view controller can outlive the object above it in the hierarchy, and then its back-reference must read as nil. Today that holds only where an owner's teardown remembers to clear its children's pointers by hand, so a view's superview, a controller's parent, its presenting controller and probably its window can be left pointing at freed memory. Walking up for tint, traits, navigation controller or frame conversion then reads garbage. I want every such upward link to read as nil once its target is gone, without each owner having to clean up.

Right now UIView keeps superview_ as a plain UIView* that it does not retain, because the superview owns its subviews. To keep it from dangling, UIView::deallocImpl walks subviews_ and nulls each child's superview_ before chaining to super. UIViewController does the same in its dealloc for children_ (parent_) and presented_ (presenting_). Its window_ is also a raw pointer that nothing in its own dealloc resets, so whether it is ever cleared depends on code elsewhere that I still need to check. Every upward walk, including tintColorImpl, traitCollectionImpl, frameIn, navigationControllerImpl and the dismiss path, trusts these pointers blindly.

The cause is that correctness rests on each owner's teardown listing every back-pointer it must reset. That is easy to miss, as window_ shows, and it happens late in dealloc. A raw pointer also gives no way to refuse a strong Ref to an object that is already being torn down, and superviewImpl builds exactly such a Ref<UIView> from the raw pointer. Extending the hand-written loops would fix one pointer at a time. A weak reference from the runtime fixes the whole class of bug, so I'll make superview_, parent_, presenting_ and window_ Weak<>. Then the cleanup loops and UIView's dealloc override can go. The controller's dealloc stays because it still detaches its view. Each read becomes a lock() into a local Ref, which also keeps the ancestor alive for the duration of the call.

There are a few details to watch. The frameIn loop now holds a strong Ref at each step while it climbs, and it compares v.get() against the ancestor. addChildViewController compares parent_.lock().get() to this so re-adding stays a no-op. In dismiss, owner becomes a Ref built from this or from presenting_.lock(), so a freed presenter makes it return early. The places that assign this or nullptr into the weak fields have to keep compiling. setWindow moves into the implementation file, probably because Weak needs the complete UIWindow type there.

A test should retain a subview, release its superview, and then check that superview() is nil, that tintColor falls back to systemBlueColor, and that frameIn of the old ancestor yields nullopt. For controllers, it should release a parent and check that the child's navigationController is nil. It should also free a presenter and confirm that dismissing the presented controller returns quietly.